Two places that talk to libcurl each carry their own copy of the same setup boilerplate: a once-only global init guarded by its own flag and an RAII deleter for easy handles. The HTTP download code also has deleters for header lists and URL handles. Because each copy keeps its own once-flag, global init can run more than once, and any fix has to be made in two places. I want a single shared place for curl initialisation and handle ownership that both the HTTP downloader and the YouTube thumbnail fetcher use. Their behaviour should not change.

Today the download code defines `initCurlOnce()` with a static `std::once_flag`. It also defines a `CurlCleanup` functor with overloads for `CURL`, `curl_slist` and `CURLU`, plus the aliases `CurlHandle`, `CurlHeaders` and `CurlUrl`. `startHttpDownload` calls `initCurlOnce()` before it queues the work, and `Transfer::run` builds its handle straight from `curl_easy_init()`. The thumbnail fetcher has its own `std::call_once` inside `download()` and its own one-overload `CurlCleanup`. So the process has two once-flags and can call `curl_global_init` twice. That is tolerated, but it is sloppy, and the two sets of helpers can drift apart.

I'll move the deleters and aliases into a shared header under the speech module, which is where the download code already lives. I'll add one factory, `newCurlHandle()`, that makes sure global init has happened and then returns an owned easy handle. Folding init into the factory is better than keeping a separate init call that every caller has to remember, because no handle can exist before init. That means the explicit `initCurlOnce()` in `startHttpDownload` can go. The null check on the handle stays in both callers. `CurlHeaders` and `CurlUrl` still need to come from the shared header, since `Transfer::run` and `resolveLocation` probably use them. Both files drop `<curl/curl.h>`, `<mutex>` and, in the thumbnail file, `<memory>`, so the shared header has to include those itself. The download file still includes `<memory>` for `std::make_shared`, so that include stays. The thumbnail callback still names `curl_off_t`, which it will now get through the shared header.

A test should check that handles from `newCurlHandle()` are non-null and usable before any other curl call has been made. It should also check that creating handles concurrently from several worker threads initialises curl only once and works cleanly.